An exercise needs to show things over the pupil's drawing in the 3D view: a pattern under the scene and marks over it. Today the view only draws the scene, so an exercise has no way to put its own guide or feedback onto the frames the pupil sees. Exercises should be able to do this without breaking normal drawing.

Right now paintGL resizes the projection if it is out of date. It then tries DrawPrefixOntoKeptScene, which adds only the new items onto a kept picture, and falls back to GLView.Redraw when it cannot. Nothing in that path lets outside code draw under or over the scene. I want the widget to own an exercise overlay object that is created lazily through an accessor returning a reference, so that views without exercises pay nothing. When the overlay exists, is Active and the view is not stereo, paintGL uses a separate whole-frame path. That path clears colour and depth to the cache's background colour, paints the pattern, draws the scene items and the renderer's overlays, then paints the marks.

The kept-scene shortcut must be skipped in that case, because the pattern sits beneath the items and a partial redraw would lose it. Stereo keeps the old path for now. The overlay probably holds GL resources, so it has to release them in ReleaseContext and in the destructor, with the context made current. A test should check that an inactive or absent overlay leaves drawing unchanged, and that releasing the context does not touch an overlay that was never made.